Notes whose title, id or tags contain certain text do not come back unchanged after they are saved and read again. Today the front matter writer quotes a value only when it contains one of a few characters such as colon, hash, quote or brackets. A title like "- mjölk", "1.50", "true", "~", an empty string, text with leading or trailing spaces, or text with control characters, line separators or a byte order mark is written bare or raw. YAML then reads it as something else, or the block breaks. Every such text should read back exactly.

Right now `_yamlEscape` checks the text against a short set of characters (colon, hash, line feed, double quote, brackets, braces, comma). If none of them appears, the text goes out bare. If one does, the writer wraps the text in double quotes and escapes only backslash and double quote. That misses a lot. A leading indicator such as "-", "*", "&", "!", "|", ">", "%", "@" or a backtick changes how YAML parses the scalar. Words like "true", "null" and "~", or numbers like "1.50", "010" and "0x1F", resolve to a boolean, a null or a number instead of text. The empty string vanishes, and spaces at the edges are trimmed. A line feed inside quotes is written raw, which folds it. A raw "\n---\n" can end the block. The id is not escaped at all.

So the decision to go bare has to be turned around. I need a positive test of whether a reader gives back this exact text both as a mapping value and as an element of a flow list, and I quote everything else. The bare test rejects the empty string, text that starts with an indicator, and text that starts or ends with a space or tab. It also rejects text that contains any of the old quote-anywhere characters or a control character other than tab. For nulls, booleans and numbers I don't want to copy the rules. The reader side already resolves plain scalars with the YAML 1.2 core schema, so I expose `isPlainText` from that same schema code and call it here. The writer and the reader then cannot disagree about what "1e3" or "True" means. The generated id "12345678-abcdef" and words like "yes" still stay bare, and since the core schema treats "yes" as text, that is right.

Inside double quotes, every character that YAML forbids raw, or that some readers treat as a line break or drop, is written as an escape. That covers C0 controls, DEL and C1, U+2028 and U+2029, U+FEFF, and U+FFFE and U+FFFF. Backslash, double quote, \n, \t and \r get their short escapes. Everything else in that set becomes \xHH when it is below 0x100 and \uHHHH otherwise, in uppercase hex. A tab inside bare text is fine, so "a\tb" stays unquoted. A backslash alone does not force quoting either.

There is one reader-side catch. A leading U+FEFF in a scalar gets dropped by QString::fromUtf8, so the front matter parser has to decode scalars with a decoder that keeps an initial BOM. Otherwise "\uFEFFx" will not survive even when it is escaped correctly. Keys go through the same path.

For tests, the escaping table should pin down exact outputs. That means "a\\nb" for a line feed, quoting for "- mjölk", "1.50", "~", "" and "a ", and the mixed control string escaping to \t, \r, \x01, \x85 and \u2028. Bare outputs should be checked too: the tab case, the generated id and "yes". A broader round-trip test should write each awkward text (indicators, numbers, booleans, null forms, CR LF, embedded "---", edge tabs, NUL, separators, BOM, backslashes) as a title and tag, parse it back, and compare it exactly. The existing note round-trip loop should gain "- mjölk", "1.50" and " kant ".